A new day-close screen needs to offer saving its results as an Excel spreadsheet, in the same way the records screen exports its lists. Today the helper that asks for the file name and makes sure it ends in ".xls" is private to the records code. It is also tied to the records screen as the dialog's parent. The day-close screen should get the same prompt, with its own window as the owner.

In the records code, askForFile sits in an anonymous namespace. It builds a SaveFileRequest whose proposed name is the prefix plus the current moment's date-time text plus ".xls", with the filter "*.xls". It always passes &app.recordsScreen as the dialog's owner. If the user cancels or gives an empty name, it returns nothing. If the name has no ".xls" anywhere in it (the findText check), it appends ".xls". Other code can't reach it, and anything else that called it would get a dialog parented to the wrong window, possibly a closed one. That's why I'm moving it out of the anonymous namespace as askForSpreadsheet and making the owner an explicit ui::Window& parameter. I'm not copying the logic into the day-close feature: the naming and extension rules should stay in one place.

exportList already holds its screen, so it simply passes that. The records header needs a declaration so the day-close code can include it, and the new parameter has to match the ones its callers use. A test should pin down three things. A cancelled or empty choice yields nothing. A name without ".xls" gets it appended, while one that already contains it is left alone. The dialog comes up owned by the window that was passed in.